When an aircraft climbs or descends it often sends several ACARS reports within the same minute or second. The point-data store keys records by tail number and time, so today only the first of these observations is stored. Each later one is skipped with a PROBLEM line, and its profile data is lost. Each distinct observation should be kept, and reading by tail number or by time should find all of them. A bulletin that is delivered again must still rewrite its own records rather than duplicate them. A bulletin whose reports cannot be stored at all should be set aside, with a reason saying what its reports lack.

Right now `storeFile` goes through the located observations. For each one it checks whether an earlier observation in `_observations` has the same tail number and time. If so, it skips the observation with a PROBLEM line, because `getHandle` would return the record already written and overwrite it. That guard protects the record, but it drops real data. ACARS times are only as fine as a minute or a second, so a climbing aircraft produces several observations under one key. An `Observation` today carries its position and nothing that tells two such reports apart. The early exits in `storeFile` (no tail numbers, no times, no store) also just return -1 and do not explain why.

The only thing that separates these observations is what they hold besides tail number and time: their position and height. For height, I will take the first of 0 07 010, 0 07 002 and 0 07 007 that has a value, in that order. `locateObservations` will record that value's index in a new `height` field. Placing an observation then works like this. First I look up the tail number and time. If a record there already holds this observation's position and height, I reuse it; that is the redelivery case, rewritten with the same values. If the aircraft has records at that time but none matches, I ask the store for a new record beside them. The store's existing lookup walks `prevRecord` back until it finds the matching time, so it would always return the latest record at that time. That is why I am adding `getFileHandleAndNewRecord`, which reaches the shared path with `beside` set. The new record joins the station's chain like any other, so reads by tail number or by time find it.

I considered putting height into the store's key instead. That would change the layout every reader relies on, and it would still need the comparison against existing records to make redelivery idempotent. So I will do the comparison in the decoder, in `holdsObservation`. It reads the record's variables and compares them only where a template variable exists, with `variableOf` mapping coarse position elements onto the high-accuracy variable. The comparison has to match what the writer actually stored. Integer-typed variables hold truncated values, so `asHeld` truncates toward zero before comparing. Without that, a redelivered report would never match its own record and would pile up new ones.

Within one bulletin, two observations can land on the same record: true duplicates, or ones whose differing fields have no variable. To catch this, each `Observation` will remember the data file and record it was stored in. A later observation in the same bulletin that resolves to a record an earlier one took is skipped with a PROBLEM line, and the earlier values are kept. An observation with no height element keeps `height` at -1, and I compare only what exists.

The early failures in `storeFile` will go through `setAside` with a reason: the tail number 0 01 008, the times 0 04 001 to 0 04 005, or the missing store. When no report could be placed, `unplacedReason` will name what the reports lacked. Lines that repeat per report need bounding per bulletin through BulletinLog. `getHandle` will gain an optional `newRecord` out-parameter so the placement can tell whether the record is new. The header comment has to describe the new rule.

Tests should cover several cases:
- Two observations with the same tail number and minute but different heights produce two records, and both are found by tail number and by time.
- Storing the same bulletin twice adds no records.
- Identical observations inside one bulletin keep the first one's values and log a PROBLEM line.
- A height stored in an integer variable still matches on redelivery.
- A bulletin without tail numbers is set aside with a reason naming 0 01 008.